Many of our dialogs assemble the same pieces by hand. Each builds a named whole-number field on a labelled form row, wires a member to follow the number typed into it, and creates a named default "OK" button that runs a handler or accepts. The copies are drifting, and every new dialog adds one more to keep in step. The image-size and byte-count dialogs should be built from the shared form pieces instead. Widget object names, accepted ranges, default-button behaviour and what OK does must all stay as they are today.

TImageSizeDialog creates `lineEdit_` and `colEdit_` by hand. It names them, limits both to whole numbers from 1 to `kMaxDemSide`, adds them as "Lines" and "Columns" rows, and connects `textChanged` so `lines_` and `columns_` track `LeadingInt` of the text. It then builds an "OK" button named "OkButton", marks it default and connects it to `OkClick`. TByteCountDialog repeats the value tracking for `bytes_` and builds an OK button that accepts. The same blocks appear in the drainage, ILWIS export and dynamic scale dialogs, and `OkCancelRow` in the shared form header builds its own OK button too.

Rather than a per-dialog base class, I'm adding free helpers next to `AddField`, since these dialogs share no hierarchy. `FollowNumber` has int and double overloads. `AddWholeNumberField` composes `AddField`, `AcceptWholeNumbers` and `FollowNumber`. `OkButton` falls back to `QDialog::accept` when given no callback. `OkCancelRow` then reuses `OkButton`. The byte-count field is not on a form, so it gets only `FollowNumber`.

One subtle point: the tracking connection's context becomes the edit rather than the dialog, and the lambda captures a reference to the member. The edit is adopted by the dialog through its layout, so it goes away with the dialog, and I think that is fine. The button is created without a parent and the layout takes ownership. A test should check that the object names "LineEdit", "ColEdit", "BytesEdit" and "OkButton" are unchanged. It should confirm that typing updates `lines_`, `columns_` and `bytes_`, and that out-of-range input is refused. It should also confirm that OK is still the default button and that pressing it runs `OkClick` in the image-size dialog and accepts in the byte-count dialog.